Every call from script code to a script function takes a detour through a jsFunction member that only builds a runner and saves the default XML namespace. The helper that saves that namespace is private to the function's source file, so the call operation cannot handle frame setup itself. The call operation should set up and run the callee's frame directly, and runCall should go away. Behaviour must stay the same: a `default xml namespace` set inside a function ends when the function returns, whether script code or native code called it.

Right now runActivation fills a slot block from the argument array and passes it to runCall. jsOpCall::callScript passes its prepared slots and its caller's stack limit to runCall too. runCall creates a NamespaceKeeper from an anonymous namespace, builds a jsRunner and runs the body. The keeper copies the namespace only when the engine already has an xmlSettingsSlot. On the way out it restores the namespace if settings existed before the call or were created during it. runCall is a public member, but its only job is to serve these two call sites.

I am moving the namespace guard into the XML settings header as XMLNamespaceKeeper, and callScript will include that header. callScript then takes the keeper on runner.engine and builds the callee's jsRunner itself from function.getBody(), passing runner.getStackLimit() so the new frame still shares the caller's limit. Once both callers are rewritten I can delete runCall and its comment from the class declaration. In runActivation I read the namespace with defaultXMLNamespaceOf before building the runner with a zero stack limit, and call restoreDefaultXMLNamespace after runBody. This path now copies and restores every time, with no check for whether settings exist. I still need to confirm that restoring onto an engine with no settings does not create any, and that `engine` in that function is the RealEngine that getRealEngine() used to return. The restore is a plain statement now, not a destructor, so if runBody can leave other than by returning, this needs another look.

Tests should cover a `default xml namespace` assignment inside a function, checking that the caller sees its old namespace afterwards through both a script-to-script call and a native entry into runActivation. They should also check nested calls, a function that first creates the settings, and that deep recursion still hits the inherited stack limit.